The test that checks the coordinate fields show the sign of values the program writes into them is fragile. It decides what a field shows by reading the window's pixels back and counting how many rows of dark ink the leftmost inked column covers. A minus sign is taken to cover one or two rows and a digit more. That ties the verdict to font rendering, antialiasing, colours and a fixed darkness cutoff, not to what the field actually displays. The test should instead identify the character a field shows at its left edge, and compare it exactly. It should also cover a short negative value such as "-3".

Today `firstInkRows` copies the top window's pixels with `zv_CopyWindowPixels`. It walks the columns inside the field's box from left to right. In the first column that has any pixel whose brightest channel is below 110, it counts those dark pixels. The test then calls one or two rows a minus sign and more than two a digit. Every step of that rests on how the glyphs happen to be rasterised. A different font, hinting, antialiasing or theme could give a minus that is thicker than two rows, or a digit whose left edge starts thin. The cutoff of 110 is arbitrary. The assertions also say little when they fail: a row count of 3 tells nobody what the field was really showing.

What the test means to check is simpler. Does the field scroll its text so that it starts at the beginning, or does it sit scrolled towards the end? FLTK keeps that horizontal offset in `Fl_Input_::xscroll()`. If I read the offset and measure the text in the field's own font, I can name the character whose glyph first reaches past the offset. That is the leftmost character the field shows, and I can compare it exactly with `value()[0]`, with '-', or with anything else.

`xscroll()` is protected. I don't want to change the application's widgets into subclasses just for the test, and casting an `Fl_Input` to a derived type it isn't would be undefined. So I'll write a small struct deriving from `Fl_Input`. Inside it, `&FieldScroll::xscroll` is a legal pointer to the inherited `Fl_Input_` member, and it can be applied to any `Fl_Input_` through `->*`. To measure, I set `fl_font(field->textfont(), field->textsize())` and add up `fl_width` for one character at a time. The first character whose right edge goes strictly past the scroll offset is the answer. An empty field gives '\0'. That needs `<FL/fl_draw.H>`. The `shown` helper still flushes and syncs first, so the offset read back is the one the field was last drawn with.

Some edge cases matter. With no scroll, any character of positive width passes the strict comparison at once, so the first character comes back. That is what the new "-3" case is for: a short negative value that should never scroll. Adding up single-character widths ignores kerning, but for digits, signs and a point the drift should be far smaller than a glyph, so it probably can't move the boundary by a whole character. Treating each byte as one character is fine for numeric text.

The assertions become exact. Each typed value that the program writes back must show its own first character. A failure then prints the field's full value. After a selection, X and Y must show '-'. While the user types "-123456789.5" into Z, the field must follow the cursor, so what it shows must not be '-'. That replaces the old rows-greater-than-two check, which only hinted at the same thing.

The case list no longer needs a struct with a `minus` flag, because the expected character comes from the value itself. A plain list of strings is enough. The pixel-reading helper goes away entirely. Whether `zv_CopyWindowPixels`, `<vector>` or `std::max` are still used by other tests in this file needs a look before I drop any includes.